Pressing Delete on a selected record removes it right away, with no question asked. The address list does this, and so does the birthday list. A single stray keypress can wipe out a contact. Before anything goes, the application should ask a Yes/No question that names the record, in the form « Supprimer la fiche « name » ? ». The record should be removed only when the user answers Yes.

Today the address page test presses Delete on the selected contact and checks that no message was shown. It states this outright in the comment "no question before deleting". The birthday test deletes a June entry the same way, and the list simply empties. I want one shared confirmation on SectionPage. It builds the text « Supprimer la fiche « name » ? » and asks the context's UI with askYesNo, using dialogParent as the parent. If the name is blank it falls back to « Supprimer la fiche ? ». The noun is a parameter defaulting to "la fiche", so pages holding other kinds of records can reuse it. I prefer this over a separate question on each page because every page then uses the same wording and the same Yes/No handling. The name goes through simplified() so that stray whitespace does not end up in the sentence.

Each page's delete path has to call this before removing the record. The address page and the birthday page need it, and probably the page whose "Effacer" now handles Delete on the focused list. In the tests, the fake UI must be primed to answer Yes before the key is pressed. The address test should pin down the exact question text. The question must appear only when the key is Delete and a contact is selected, and it must use that contact's name, for example "-Deux-". With no selection, or with any other key, no message should appear. A No answer should leave the record in place, which is probably worth testing as well.